COR2 forms its variances and correlations from deviations taken around the means held in MEANS1. Those means are stored in single precision, so the rounding of the mean enters every variance and covariance, and the results are slightly off. Worse, if MEANS1 belongs to a different data set, or counts fewer subjects than the data storage file holds, COR2 silently produces correlations paired with the wrong data. The statistics should come out centred on the data's own means, and a MEANS1 that does not match the data should stop the run with a clear message.

Today `correlate` reads each subject, and `deviations` writes x(k) = v(k) − mean(k), computed in single precision and widened to double, into the block buffer. The cross-product totals are built from those x values. The standard deviation is sqrt(totals(j,j)/n), and each correlation is totals(k,j)/n divided by the two standard deviations. This is only right if the mean used for centring is the data's true mean. A mean rounded to float is not exact, so a small offset of the centre adds its square to every variance and a product of offsets to every covariance. Nothing checks that MEANS1 matches the data either. The reader stops after nsub subjects, so any extra records in the file go unnoticed.

The usual fix is the shifted-data identity. If I also total the deviations themselves, sum(k)/n is the offset between the data's own mean and the MEANS1 mean. The corrected variance is totals(j,j)/n − offset², and the covariance is totals(k,j)/n − offset_k·offset_j. That keeps the single-precision deviations and the exact double products as they are, and it removes the mean's rounding at almost no cost. Recomputing the means in a first pass would need a second read of the file. That is the expensive step the MEANS1 design is there to avoid.

The running sum belongs inside `deviations`, because that is where x is produced, and it has to give the same result on the SSE2 path and the scalar tail. In the vector loop I keep the two converted halves d01 and d23, store them to x as now, and add them into sum with loadu/add/storeu. The tail adds x[k] after it is formed, so both paths add the same widened value in subject order. `deviations` gains a sum parameter, and its one call site passes the new zero-initialised vector.

The same sum lets me check MEANS1. The data's own mean is means[j] + offset. A shared helper in the common cor module, `mean_is_own`, compares it with the stored float and allows for the float's rounding. Near zero it uses the RMS deviation, sqrt0(totals/n), as the scale, and it treats a NaN mean as never the data's. When the check fails, `refuse_foreign_means` stops the run, naming COR2 and the variable. After the subject loop I also try one more `reader.next`. If it yields a record, the file holds more subjects than MEANS1 counts, and `refuse_extra_subjects` stops the run. That check has to run before `rewind_unit`. The check on the means must come before the standard deviation is formed, so a foreign MEANS1 never reaches the output.

For edge cases, a constant variable still gets sd 0 through `varies`, and the correlation still goes through `div0` and `clamp_correlation`. The offset correction could make a tiny variance slightly negative, but `sqrt0` handles that, as before. The missing-value path breaks out before the totals are used, so it stays as it is.

COR3 shares these helpers, and its shift of the mean truncated toward a whole number is being moved into `shift_of`. Its tolerance for inserted means tightens from 1e-5 to 1e-6, and COR2 should get the same. Tests should pin down three things. Data whose mean does not round exactly to a float should give correlations matching a double-precision reference to a tighter tolerance. A MEANS1 from another data set should stop the run with the foreign-means message. A data file with more subjects than nsub should stop the run with the extra-subjects message.